The content checker cannot yet check two things that scripts and tables depend on. It does not know which face pictures the game actually loads. It also cannot measure texts with the fonts the game draws them in. The rules for both live privately inside the start-up loader: the face-file walk in `LoadFaces`, and the face, sizes and thickness of the four fonts. Copying those rules into the checker would let the two drift apart. The checker should see exactly the face keys and fonts the game builds, so that a face or width it reports always matches what players see.

Today `LoadFaces` walks every person in the table. For each of up to three expressions it builds the key as the person's name, an underscore and the expression number. If the key is already known it skips loading. Otherwise it loads `data/graph/fc/face_<i>_<e>.png`, stopping at the first missing file. Afterwards it sets `person.face` from the `_0` entry, but only when expression 0 was reached. The fonts come from a local `MakeFont` that calls `kit::CreateFont` with `kFontFace`, the size and a thickness of 5. The sizes 12, 16, 20 and 28 are literals at the call sites. None of this can be called from outside the file, so the checker has no way to ask which faces exist or what the fonts are.

I'll split the face walk into a pure listing step that can be called from outside this file: `FacePictureFiles(const GameDatabase&)`. It returns key/path pairs and keeps its own set of keys seen, so a second person with the same name reuses the first one's faces, as before. The loop bound becomes a named `kFaceExpressions` instead of the bare 3. `LoadFaces` then loads every listed file whose key is not already in `a.faces`. In a second pass it gives each person the `_0` face if one exists, using `find` rather than `operator[]` so that no empty entries are created.

One edge case differs slightly. Before, a person whose own `_0` file was missing got no face even if a later person of the same name supplied it. With the separate pass, that person probably now gets the shared face. That fits the stated rule that same-named persons share faces. Early stops on a missing file, the duplicate skips, and the paths all stay the same. For fonts, the body of `MakeFont` moves to `CreateGameFont`, declared next to `kFontFace` in the assets header, with named size constants for the four sizes. The checker can then build the same fonts after registering `kFontFile`.

The startup header must declare `FacePictureFiles`, and `kFaceExpressions` needs to be defined somewhere both files can see it. This file needs `<set>`. A test should pin down three things. Duplicate names yield one key per expression, pointing at the first person's file. The listing stops at the first missing expression of a person. The four constants keep the old sizes, so the game looks unchanged.